The array scan has no way to tell channels apart other than colour. It cannot remember which colours each channel's traces were drawn in. The Vector Scope also cannot read an element through a Port B scan without that scan redrawing the screen, moving the focus and switching relays. I want a "Styles" option that draws each channel in its own line style, channel colours that other views can reuse, and a quiet Port B read for the Vector Scope.

This header declares the globals shared across the program: the array plot box, the trace selections, and the phase scale. It has nothing for per-channel line styles, nothing that records per-channel colours, and nothing that tells a Port B scan it is running on the Vector Scope's behalf. I am adding three externs. arr_styles is an int toggle. chan_colors[7][3] is indexed by channel 1..6 with slot 0 left unused, and holds magnitude, phase and SWR colours. vscope_scanning is a flag. The definitions go with the other globals, zero-initialised, so chan_colors reads as 0 until the all-channels scan fills it, and readers have to treat 0 as "not yet known".

Using a flag rather than a separate scan routine lets Scan_B stay the single path. It probably needs guards wherever it draws, takes focus or switches relays. That still needs a look.

Related status handling is also moving. TakeRequest and ScanAndReportKey no longer reset vna_status before a Port B scan, because that scan only starts from a clean status. An uncalibrated Port B must therefore be flagged, or kept out of the CSV report, by checking PortB_cal afterwards.

Tests should pin down three things. With vscope_scanning set, the scan leaves the graph, focus and relays alone. An uncalibrated Port B in TakeRequest ends with kStatusNotCalibrated. With PortB_on set and PortB_cal less than 1, ScanAndReportKey writes no CSV.